The end-to-end "road" tests can only start the application against a closed local port, so every service call fails at once. That is enough for offline behaviour, but not for roads that sign in, publish, share or open links, because those need a service that answers. The test support should let a test start a local fake service, aim every address the application might contact at it, and have the application still reach it when the binary reruns itself in a child process. A service started for the run should also be stopped only after the application has ended, not before.

Right now the support file's application() sets only TESS_API_URL to the closed port before it calls ApplicationLaunch::start(). Everything else the application can reach, meaning the web site, the social sites, short links, the publish web host, streaming video preview sites and the embed hosts in the canvas view, keeps its normal value. The ApplicationEnd environment resets the delegate, flushes deferred deletes and processes events, and it does nothing after that. A road that talks to the FakeWebService therefore has no clean way to point the application at it, and no hook to stop the service after the windows have gone.

I am adding a function that takes a root URL and aims every address at it. For the service, the address is the root with path, query and fragment stripped, plus a trailing slash, written to TESS_API_URL. The site variables (website, Facebook, Twitter, LinkedIn, Gmail) get the same address without the slash. The fake service checks the key and password, so the application has to sign with the fake's values, and those go into the environment as well. The settings that are not environment variables go through setters: the short link host, the model's publish web host, the streaming preview base URLs and the canvas embed hosts. Short links and the publish host take host:port, and I use port 80 when the root gives none. I use environment variables wherever the start-up already reads them, because runTestsInChildProcess copies the parent's environment into the child. A child started after the parent has pointed its services does not see the same service unless it calls the function itself, since its application() writes the closed port over the copied variables. The static setters are not carried over by that copy, so a child probably has to call the function again itself. The header comment says this function is also for that case.

application() must stop overwriting whatever a road has set. A bool flag records that the services were pointed in this process, and the closed-port default applies only when the function was not called in this process before the first start. Once the application has started, a later call to the function changes the environment and setters but not what start-up already read, so it has to be called before application().

For shutdown I keep one stored callable. It runs after ApplicationEnd has torn down the delegate and drained events, so a FakeWebService a road owns can stop while nothing is still talking to it. I take it with std::exchange so it runs only once and is cleared. A single slot is enough for one service per process. A second registration replaces the first, and I will say that in the header.

Elsewhere, runTestsInChildProcess gains extra arguments, and the fake's user record gets an avatarURL so pictures come from the fake too. A road test should check that sign-in and publish reach the fake and not the outside world, for example by serving the avatar from the fake, and that the service stops only after the application has ended.